Searches whose matches may run across lines are slow when matches come thick and fast. The line engine is asked where each next match starts, even right after the last one, and it may read far ahead each time. Skip that call while matches follow closely, with the same matches and line numbers.

Today `Tally` counts candidates and misses, and `askLineEngine` holds once more than one run in four held no match. `Tally` also keeps the end of the line it last found. In `Next`, when `m_skipRuns` is false (the search reads line feeds, so there are no runs to skip), `matchFrom` runs before every match. When one match starts right where the previous ended, that call only adds work. The regex search that follows would find the match anyway.

I'll give `Tally` a flag the caller sets after each match, through `Followed`, saying whether the match started within `kNear` of where the search began. `Next` then takes `start = from` and skips the engine, so the line feeds counted between `from` and `start` are none. `Tally` is already the per-search state passed to `Next`, so its signature stays as it is. `Missed` has to clear the flag, so a line that turns out empty sends the next call back to the engine. A test should check that dense multi-line matches give the same hits and line numbers as before, and that a miss after a run of close matches brings the engine back.